The public Bench interface exposes an Open overload that takes a Clock, which only the program's own front ends need. External users of the library shouldn't see or rely on it. It should leave the public API, while the CLI still opens its bench on its own clock.

Today the public Bench class declares two static Open functions. One takes only BenchOptions. The other also takes a Clock& that must outlive the Bench, and it forward-declares Clock in the public header just for that. CliContext calls the clock overload to build its bench after the state folder checks out. Because that overload is public, every library consumer sees a timing hook meant for internal front ends. I want to hide it without losing the ability to inject a clock.

I'll move the clock-taking factory into a separate BenchAccess struct, declared in api/bench_access.h. Bench names it as a friend so it can reach the private Impl and constructor. I prefer this to marking the overload deprecated or leaving it documented as internal: the friend keeps the public class surface clean and drops the Clock forward declaration from the header. The implementation builds Bench::Impl with &clock, the same way the old overload did. The plain Open(options) stays public and unchanged. CliContext switches to BenchAccess::Open. Any other front ends or tests that call Bench::Open with a clock probably need the same switch and still need a look. A test should check that BenchAccess::Open actually waits on the supplied clock.